A game file written by another program, or a damaged one, may fill a player's name field with no terminating zero. Reading that name then runs past the field. A name taken from the record should stop at its first zero or at the field's fixed length, whichever comes first.

Today the code that wants a player's name, such as nom_blanc() and nom_noir(), builds a std::string straight from partie[nb_demi_coups].nom_blancs or nom_noirs. That relies on a zero being somewhere in the field. nommer_joueur always writes one at LONGUEUR_NOM - 1, but a file read back may carry none, and then the string runs into the next bytes of the entry. I want one helper next to nommer_joueur in this header that takes the field by reference to its LONGUEUR_NOM-sized array. It counts up to the first zero and stops at LONGUEUR_NOM - 1 bytes. Taking the array by reference keeps callers from handing it a bare pointer.

I'll cap at LONGUEUR_NOM - 1 rather than the full field so a name read this way matches what nommer_joueur could have stored. The header needs <string>. Other places that read the name fields probably need a look so they go through the same helper. A test should fill every entry's name fields with LONGUEUR_NOM non-zero bytes and expect exactly the first 19 back at every ply up to the last entry.